The read and write dialogs still carry opaque `Tf`-prefixed names, `TfReadRadio` and `TfWriteRadio`. Much of the GUI is now being moved to descriptive names: `MainWindow`, `PortDialog`, `ModelDialog`, `CompareDialog` and so on. These two stand out, are hard to find, and make the factory and screenshot code read inconsistently. They should get plain names that say what they are. Behaviour must not change: read success, capture mode, the backup and verify boxes, and the window sizes all stay as they are.

Right now `TfReadRadio` and `TfWriteRadio` are thin subclasses of `TransferDialog`. The read dialog takes a `Purpose` (Load or Capture), maps it to `Link::Job::Capture` or `Link::Job::Read`, and reports `Succeeded()` when the job outcome is `Done`. The write dialog owns `chBackup` and `chVerify`, pushes them into the job in `prepare()`, disables them while running, and builds its end text from the backup path. The only problem is the names. The surrounding code is dropping the `Tf` prefix everywhere, and these two would be left behind.

I'm naming them `ReadDialog` and `WriteDialog`, matching the `TransferDialogs` header they live in and the `...Dialog` convention elsewhere. I considered something more literal like `ReadRadioDialog`, but the short form sits better next to `TransferDialog`. I'm deliberately keeping the object names `fReadRadio` and `fWriteRadio` and the English captions passed to `TransferDialog`, because translations are probably keyed on those strings; renaming them would silently break localized text. The enum moves with the class, so callers spell the capture mode `ReadDialog::Capture`. Every call site has to change with it. That means the header declarations, the `RunModalCommand` cases for read, write and compare-with-radio, and the test that instantiates each window. A compile check is most of the test. The existing window sweep should still construct both dialogs and find their translated texts, which shows that the object names were left alone.